Some statements run past the project's column limit. One is the `decide` call in the cleanup-mode ask test. Another is the `tell` call that announces the new keep policy. They should be rewrapped to fit the limit so the formatter check passes and the code reads cleanly, with no change in behaviour.

In `AskDecidesWithStandingAndTypedAnswers`, the line that binds `lines` to the result of `decide({other, otherNew}, true, policy(KeepPolicy::ask), "3\n")` sits on one long line past the column limit. The `tell` call in `applySettingWithArgument` has the same problem: its ternary between the "deepest" and "shallowest" messages overflows, and its continuation is misaligned. This is purely a formatting issue. What the formatter does with these is probably break after the `=` and put each ternary branch on its own line, so I follow that style rather than inventing another.

Nothing else changes. The arguments stay the same, the expected message strings stay the same, and the `EXPECT_THAT` checks on `lines` stay the same. No new test is needed. The existing test still checks for "Type your choice and press enter:" and the "is the same as … Moving it to …" message, and it should pass unchanged. I should still run the formatter across the project to catch any other long lines.